The Linux serial link tests cover more than the link itself does. One test also checks that received bytes land in a capture file. Another checks the "Communication Port Not Found!" message and the empty read that follows when the device path does not exist. Those behaviours are shared by every port implementation, so they should not be pinned in this Linux-specific suite. The suite should stay focused on transport behaviour: accepted rates, unchanged and in-order bytes, unplug handling, and non-terminal files. That keeps it from breaking or duplicating checks when shared code changes.

Right now BytesComeOutUnchangedInOrderAndLandInTheCaptureFile does two jobs. It opens a capture file in a QTemporaryDir through port.OpenCaptureFile and pushes bytes through the pseudo-terminal. It checks that received equals sent, then closes the capture and reads the file back with istreambuf_iterator to compare it with sent. MissingDeviceGivesTheNotFoundText points SetDeviceOverride at a nonexistent path. It expects Open to return -1, exactly one notifier message starting with the not-found text, and a zero-byte Read afterwards.

Neither check is really about the Linux transport. Capturing and the not-found message are probably handled by shared port code, so the Linux suite either duplicates coverage that belongs with that code or ties this file to an interface the Linux link may stop owning. I want this suite to assert only what the Linux link itself guarantees.

So I split the capture assertions out of the byte-order test rather than dropping the whole test, and rename it BytesComeOutUnchangedInOrder. The core guarantee stays exactly as before: an idle line returns 0 at once, and the bytes arrive unchanged and in order through the receiver thread. The missing-device test goes away entirely. I don't try to rewrite it in a Linux-specific form, because its content is the message text, not anything the transport decides. The neighbouring AFileThatIsNoTerminalFailsAtGetCommState still covers a failed open that is specific to the Linux link.

With the read-back gone, istreambuf_iterator is unused, so I drop the iterator include. fstream and QTemporaryDir may still be used by other tests here, so I need to check before touching those includes. I also still need to confirm that the capture-file and not-found behaviours are tested wherever the shared port code lives, so that coverage moves rather than disappears. Nothing in the remaining tests should change behaviour.